Tabs, sort orders and quote-list screens are all passed around as bare integers in the settings, network, provider and dispatcher APIs. Tab numbers and list-screen numbers differ (the quotes tab is 1 but its list is 2), so mixing them up compiles silently and produces the wrong list or an "Invalid tab!" path. Tests are full of magic numbers that are hard to read. I want these identifiers to be distinct, named types, so mix-ups are rejected at compile time. The values stored in the settings file must stay exactly as they are today.

Today `Settings` takes and returns plain `int` for the start tab, the last tab and the per-tab sort attribute. The settings test shows what that looks like in use. `setSortAttribute(1, 1)`, `setSortAttribute(4, 2)`, `setStartTab(3)` and `getSortAttribute(6)` only make sense if you remember the numbering: 1 quotes, 2 news, 3 movers, 4 indices, 5 currencies, 6 search, 7 settings, 8 info, and 0 for no tab. The sort codes follow the same pattern: 0 manual, 1 symbol, 2 name, 3 change percent. Other components use a third numbering for quote-list screens: 2, 7, 8, 9 and 10, with 2 being the watch list. `getLastRefresh` and `getQuoteList` both take an `int`, so passing a tab where a screen is expected compiles and quietly does the wrong thing.

I want scoped enumerations for tabs, sort attributes and list ids. Scoped enums don't convert to or from `int` implicitly, so a tab can no longer slip in where a list id belongs, and the call sites become self-describing. Named integer constants would fix readability but not the mix-ups, which is the real cause, so I prefer the scoped types. The enumerators keep the existing numeric values. That keeps the ini file compatible: `GUI/lastTab=2` must still read back as the news tab, and writing the movers tab must still store 3.

Because the values no longer convert on their own, every place that crosses into untyped storage needs an explicit conversion. The test's snapshot `QVariantMap` compares against plain numbers read from the file, so I'll wrap the getters in `qToUnderlying`. The network test does the same when building the `Data/quoteList%1` key from a screen id. QTest data columns and `QFETCH` need the types registered with the meta-type system. Signals such as `listUpdated` and `listRefreshed` that now carry a tab need their arguments read with `value<Tab>()` rather than `toInt()`. Where a test deliberately asks for an invalid list, it has to construct the id explicitly, as in `ListId(3)`. The expected debug message still prints the number ("widget= 3").

The edge cases must behave as before. `getSortAttribute` and `saveSortAttribute` still accept only quotes, indices, currencies and search. For news, movers and the no-tab value they keep logging "Invalid tab!", return manual ordering, and write no file. `setLastTab` keeps only list tabs, so currencies survives while settings and no-tab are ignored. `getStartTab(true)` still reports the no-tab default. A damaged file holding `lastTab=3` still yields movers. `saveLastTab` must still leave the file byte-identical when the stored tab is unchanged.

The change reaches beyond `Settings`. `NetworkController::getLastRefresh`, `DataProvider::getQuoteList` (iterated over all list ids), and `ViewDispatcher::showTab`, `history`, `currentTab`, `showQuoteDetailsWidget` and `showQuoteChartWidget` all switch to the typed ids. I'll update their tests alongside. The other callers and the switch statements inside the implementations still need a look, so that no `int` overload lingers and no case quietly falls through to a default.

The tests should pin down a few things. The round trip through the file stores the same numbers as before. The valid and invalid tab sets for sort attributes stay unchanged. Last-tab filtering still keeps only list tabs, and reset defaults still come back as before. I'll rewrite the existing data-driven tests to use the named values. That makes them readable, and any remaining implicit-int call becomes a compile error rather than a silent mismatch.